The first-open test of a large picture folder only proves the window stays responsive on a fast local disk. On such a disk, listing and counting three thousand pictures, several times over, finishes almost at once. A folder over the album limit on a slow medium, such as a network share, can take seconds to list before the too-many-pictures notice appears. The test never shows whether the window keeps answering during that wait. I want the over-the-limit case to run as if each listed entry were slow, so that a frozen window during listing would fail the test.

Today the parameterised test MainWindowAlbumOpen runs two cases, ThreeHundredPhotos and ThreeThousandPictures. Each starts a WindowGapProbe, calls main.openAtStart(album), and stops the probe. The three-thousand case goes over the limit, so the folder is listed and counted before NoticeWatch sees the notice. On a local disk that listing is cheap. If the listing happened on the GUI thread, the probe would probably find no gap worth failing on. The case does not exercise the slow path it is meant to guard.

I want a slow disk without a slow disk. The file-system layer stats each entry in statEntry, so that is the natural place to add a per-entry delay. I am adding an atomic microsecond count there, set through setEntryLookupDelayForTests in a new lookupdelay header. statEntry sleeps that long when the count is positive. I am not faking the whole listing or mocking the directory reader, because the real code paths (snapshots, masks, counting) should still run and only be slowed. The atomic is read relaxed because the listing may run on worker threads while the test thread sets it.

The delay is global, so it must not leak into later tests. In the test I wrap probe start, open and stop in a small RAII struct that sets the delay on construction and resets it to 0 on destruction. The assertions that follow run without the delay. The reset still happens if an exception leaves the scope early. FirstOpenCase gains a lookupDelayUs field: 0 for the three-hundred case and 200 for the big one. The big case is renamed ThreeThousandPicturesOnASlowDisk, and the comment above the struct now says the listing happens several times and takes seconds on a slow disk. At 200 microseconds for each of 3000 entries, each listing pass costs six tenths of a second, so the listing takes seconds.

The test should pin down that the probe sees no long gap while this slow listing runs. The notice must still appear, and the album must still end up opened with PicN of 300. Other tests may depend on timing around the start-up open. The frmMain cancelled-close test now checks Timer10 instead of Timer4, because the start-up open's timer has already run by then. That dependence is worth a look wherever Timer4 is asserted.